The end-to-end print tests cannot yet show how the editor behaves when the print spooler is unreachable, or when it refuses the request as forbidden or as needing a password. A user who hits any of these should see the real reason, not a misleading "PRINTER NOT READY". Tests are needed that pin this behaviour down.

The test helper header offers a real CUPS server in a temporary directory and a SilentServer that listens but never answers. Neither can stand in for a spooler that cannot be reached or one that rejects requests outright. To cover those cases, I want a way to get a loopback address where nothing listens, so the connection is refused at once. I also want a server that answers every request with an HTTP 403, or with a 401 carrying a WWW-Authenticate header. Both the refusing server and SilentServer need a listening loopback socket, so I will pull that setup into a shared helper rather than copy it.

The refusing server serves from its own thread and polls with a timeout so the destructor can set stop_ and join. It reads until the end of the request headers has arrived, along with whatever of the body came with it, writes the answer, shuts down its write side, and drains whatever comes after before closing. The new test loops over all three cases. For each, the Print menu should show "Printing failed:" followed by the reason and "press any key", and the line must never say PRINTER NOT READY. After a key, the print line should return.